Each command of inboxwarden-cli (accounts, account, options, box, profile) walks its own argc/argv. Usage errors are uneven, and an unknown field or a bad value gives a terse message that does not point to the help. I want the command line parsed in one place. Each command should receive arguments already parsed. Usage errors should name the offending text in printable form and point to `inboxwarden-cli account --help`.

Today Cli_Accounts, Cli_Account, Cli_Options, Cli_Box and Cli_Profile all take (profile, argc, args) and scan the raw words themselves. In the account code, applyFields loops over args. It treats --chk-password-stdin and --send-password-stdin as inline words and calls readLine whenever it meets one. So the order of the words decides which password comes off stdin first. Any other word without '=' fails with "expected FIELD=VALUE". Send already has its own takeValue/usage parser. I am moving all commands to typed arguments: a CLI_ACCOUNT_ARGS carrying verb, name, newName, the FIELD=VALUE strings and two password flags, plus plain parameters for options, box and profile. Cli_Options takes a nullable vector so that listing and setting stay one entry point. Exposing Cli_AccountFieldsHelp lets the central help print the field list without duplicating it.

With flags in place of inline words, applyFields reads the check password before the send password, whatever order they were typed in. The comment should say so. Every message should quote the user's text through Cli_Printable. The dispatcher and its help text still need to be written against these signatures. Tests should pin the stdin order when both password flags are given. They should also check that chkpswd= is still refused, and that unknown fields and bad values return 2 with the --help hint.